Today a mahjong deal settles and the result goes out, but nothing carries forward. The seated players' score and silver never change from one deal to the next. The level title slots in the result are left empty. Silver tables are never actually played for silver. Computer players are always listed with a fixed 10000 silver.

A settled deal should add its score and silver changes to each seated player's standing and set the level the result gives. It should write each chair's level title into the result. On a silver table, deals should settle in silver at the configured multiple of the stake. That way players see their standing grow across deals, and the client shows correct titles.

Right now the deal class only seats users (SetSeat, SetDriven), starts the game with default rules::GameParams, and in Finish fills in the fan names before sending the 211080 result. The seated rules::TableUser records keep a score, holdings and level. The deal never writes to them, so whatever the next deal's result reports as the starting score and silver is stale. Bytes 416 onward of the result, which the client reads as 16-byte level titles per chair, also stay whatever the rules engine left there.

I want the deal itself to own the standing, because it already holds the table and the result. SetStanding writes score and holdings onto the seated user and computes the level with table_->LevelOf(score). That way the level always follows the table's rules and never comes from the caller. StandingOf reads the same three fields back, or gives an empty Standing when the chair is empty. Finish calls a new Settle just before it sends the result. Settle reads the changes from result words 72+c and 80+c and adds them to score and holdings, and takes the level from word 96+c. I do the additions in 64 bits and clamp them to the int32 range, so an extreme value can't wrap.

For the titles, I clear each 16-byte slot first. If the level indexes into tools::kLevelTitles, I convert the title to GBK with utf8ToGbkFit, capped at 15 bytes so a terminator always remains, and copy it in. A level that is out of range leaves the slot zeroed, and a result too short for the slot is skipped. The result is read by word with a bounds check, so a short buffer reads as zeros.

For silver tables, DealOptions gains stakeMultiple. When it is above 0, Start sets start flag 4 on every chair and puts the multiple into params.multiple before StartGame. I'm inferring from the rules side that flag 4 means silver. At 0 the params stay at their defaults, so a points table should move no silver.

Outside the deal, the handler has to feed and drain this. A player who sits down brings the score and silver from his server entry (words 23 and 21). A computer starts at 0 score and kComputerStartSilver, and its entry lists its live silver, level and score instead of the hard-coded values. After a deal ends, each connected client's entry gets the settled standing through the server.

Tests should pin several things:
- Each result's words 40 and 48 equal the standing from before the deal.
- The standing afterwards is the old standing plus words 72 and 80.
- The level matches word 96 and LevelFromScore.
- The GBK title at 416+16c decodes to the expected name.
- Silver changes sum to zero, and silver actually moves on a stake table.
- A points table leaves silver unchanged.
- A server-level test checks that the second deal starts from what the first one left.